Today a client of the QIR library can send replay data on a channel but cannot find out how much of it the unit has actually received. It cannot see how many datagrams or frames went out, how many the unit acknowledged, or how fresh the latest status is. We want a per-channel progress snapshot through the C API. It should be reachable by channel handle. It should also be reachable by the unit's control IP, port and channel number, for monitoring code that holds no handle.

The API object already keeps the open output channels in outputChannel_ under channelMutex_. It resolves a handle through getChannelState, which yields either a channel or an error. The by-handle query can follow the same pattern as replayStreamBlocks: look the channel up, check the output pointer with isValidPointer, and fill it. The counting and acknowledgement live in ChannelState. The channel widens the unit's 16-bit rx_packet_num against its own 64-bit datagram count and keeps a ring of end-of-frame positions. The core only asks it for a snapshot. I pass steady_clock::now() in, so the channel can report the status age against a caller-supplied time.

The by-address query has no handle, so it must search the table. I parse controlIP with inet_pton as IPv4. A string that does not parse cannot match any registered channel, so it returns ChannelNotAvailable rather than an argument error. The port is converted with htons because the channel compares address and port in network byte order. I copy the shared pointer while holding channelMutex_ and take the snapshot after releasing it. That way the channel's own qir_state_mutex_ is never nested inside the table lock, and the channel cannot vanish mid-read.

Both entry points still need exporting through the guarded wrappers and declaring in a new progress header. Tests should cover a few cases. An invalid handle and null pointers should fail with the expected errors. A bad IP string and an unmatched port or channel index should both give ChannelNotAvailable. The lookup by address should return the same snapshot as the lookup by handle.